Two things go wrong when the history viewer is given a bad record or a bad export path. If the record fails to open and the viewer was started from the desktop, the reason is printed only to a terminal nobody reads, so the program just seems to do nothing. And `--csv` (and likely `--png`) will write over whatever path it is given, including the record itself, which destroys it. Wanted: an export aimed at the record or one of its files is refused before anything is read, with a clear message. When a display is available and the run is not headless, an open failure is also shown in a window.

Today `main` parses the options, opens a `RecordReader`, reads the first session and then acts on `--csv`, `--png` or the window. When the reader throws, the catch block calls `Fail(e.what())`, which writes to stderr and returns `kHistoryFailureStatus`. The CSV export opens a `std::ofstream` on `options.csv` in binary mode and writes with `WriteCsv`. It then reports "cannot write …" only if the stream fails. Nothing compares that path with `options.file`. Opening the stream truncates the target, so pointing `--csv` at the record wipes it before any check could run.

I want the output check to run right after option parsing and before the reader exists, so a refused export never touches the input at all. I loop over `--csv` and `--png`, skip empty ones, and ask a shared `RefusedOutput(path, record)` for a reason. A record probably has companion files, such as SQLite's journal or WAL, that also have to be protected. The failure message is the option name, the reason, then "an export never writes over the record". The CSV write itself moves to `WriteExport`, which takes a writer callback and fills `error`. The window's export code can then use the same helper instead of keeping its own `ofstream`. That helper belongs in a shared file rather than in `main`.

For an open failure I still call `Fail` first and keep its status, so scripts see the same exit code. I show `ShowOpenFailure` only when the run is not headless and someone can see a window. Constructing `QApplication` on a headless server or under the offscreen platform would either fail or show nothing. So `SomeoneSeesWindows` reads `QT_QPA_PLATFORM`. Offscreen and minimal mean no window. An unset platform needs either `DISPLAY` or `WAYLAND_DISPLAY`, xcb needs `DISPLAY`, and wayland needs `WAYLAND_DISPLAY`. Anything else, such as eglfs, linuxfb or vnc, has a screen of its own.

Tests should check several things. `--csv` or `--png` naming the record fails with the failure status and leaves the record byte-for-byte unchanged. A companion-file path is refused too. A normal CSV export still succeeds, and an unwritable one reports an error. A headless open failure exits without creating a window.